A document whose nodes are stored near the ends of the int range, for example at INT_MAX, INT_MIN, breaks the editor today. Pasting such records overflows the offset arithmetic. Copying a selection afterwards rewrites each contraption's stored position with the node's on-screen placement. Far documents should open, paste and copy without overflow, and the positions the document holds should stay exactly as they were read.

In SelectionPatchText, each contraption's position is temporarily set to its offset from the selection's corner so the record can be written. Afterwards it is set back to node->Left() and node->Top(). Now that the panel clamps node coordinates to its own range, the node's position is no longer the stored one. So copying silently changes the document's positions, which is probably also why a test would expect the document not to be marked modified. I read the stored position with GetPatcherPosition before the temporary set and restore exactly that afterwards, instead of deriving it from the node. One thing remains: node->Left() - minLeft is still int arithmetic on clamped panel coordinates, and the panel's static_assert suggests differences at that scale fit.

In PasteRecords, PasteOffset.x() + x adds an arbitrary stored int to an offset and can overflow, which is undefined. I form the sum in 64 bits and clamp it to the int range, then pass it to AddNode. I leave the panel to clamp further to its own placement range rather than duplicating that limit here. A test should open a file with a node at INT_MAX, INT_MIN and check that the node lands at the panel's limits. After copying, the contraption should still report INT_MAX, INT_MIN, and the written text should keep the original numbers.